When a global bootstrap solves additional variables by writing them into quotes, and one of those quotes sits behind a registered handle that a helper of the same curve observes, each write marks the curve stale in the middle of its own fit. The curve ends up stale once fitted, and the next valuation off it starts a second fit from inside the first. Such a setup should fail the fit with a clear error telling the user to give additional-variable helpers unregistered quote handles. Unregistered handles should keep working as they do now.

The global bootstrap writes the additional variables into their quotes in three places. It writes them once through `initialize(warm)` in `setup_cost_function`, and through `update` in `set_cost_function_argument` and in `set_to_valid`. The fit reads every helper afresh on each evaluation, so these writes should never need to notify anyone. But if a helper's quote handle is registered with the quote, the write reaches the helper, then the curve, and the curve is marked not calculated while it is being fitted. After the fit the curve is left stale. The next helper that values an instrument off it kicks off a second fit from inside its own valuation. That is the re-entrance the bootstrap already refuses, only it shows up late and in a confusing place.

I want to catch it at the write itself. I plan a small wrapper, `write_variables`. It records `curve.is_calculated()` before the write, and if the curve was calculated and no longer is afterwards, it calls `fail_reentered()`. That way the existing re-entrance failure and its message cover this case too. The check only fires when the curve was calculated going in. That matches the documented design that a curve counts as calculated while it is fitted. So a write made before that state is set probably stays unchecked, and I should still look at whether `setup_cost_function` runs inside the calculating scope. Checking at each write site is better than hunting for staleness after the fit, because it names the cause at the moment it happens.

The header comment on failure needs a sentence saying that such writes fail the fit as well. The test should run one setup twice, once with a registered handle on the variable's quote and once with an unregistered one. The registered run should fail with the exact re-entrance message and leave `has_failed()` true. The unregistered run should fit the variable to its penalty target with zero quote errors and leave the curve calculated.